Parametrizar reads every statement word by word, even though the server sends the same few statements again and again with only their values changed. On that hot path the full reading costs more than it needs to. I want a statement that matches one recently read, apart from its values, to be recognised much faster. The result must be exactly what a fresh reading gives: the same form and the same values, or no result where a fresh reading gives none. A quicker answer that differs, even in odd statements, would be worse than a slow one.

Today Parametrizar scans the whole SQL on every call. It works out which texts and numbers are values, swaps each one for '?' in the form and collects it into the values list. The text and number scanning already uses helpers such as cifra, deNombre and Numero. I plan to keep a short list of recent forms that carry values, recording where each '?' stands and whether it held a text. A new statement is then checked against each saved form by comparing the literal runs between the marks and reading only a value at each mark. The list should probably be per thread, which is why a fresh thread makes a clean baseline for comparison.

The danger is that matching a saved form is a shortcut around the full reading's judgements. Whether something counts as a value depends on where it stands. A number after ORDER BY names a column, and a text after a name is not a value. So a mark may only take a value of the kind it held before. If the saved mark held a text, `Order by 2` must not match. A number must end where a plain number ends, so `12abc`, `2e` and `0x1F` are rejected, while `.5` and `2.5e3` are accepted. A text must be closed and hold no NUL, and a doubled quote counts as one quote. The run after the last mark also has to match, so a trailing `Or d=2`, `x` or a comment means no match. A '?' inside an identifier such as `[a?]` appears in the form too, so I need to check how marks are located against that case. A double-quoted `"x"` must not lend its form to a single-quoted literal unless a full reading would do the same.

I considered looking saved forms up by key. That does not work, because the form is only known after a full reading. Comparing the prefix up to the first mark is a cheap filter, and a mismatch at any step just falls back to the full reading. A wrong fallback only costs time, while a wrong match gives a wrong answer.

The test reads a "before" statement first and then the case under test. It compares the result against a reading of the same case on a new thread. It asserts that both readings agree on whether there is a result, on the form, and on the described values, for each of the edge cases above except `0x1F`.